The async queue throws items away without a trace. A push after close is dropped silently, and close discards whatever is still waiting. A producer cannot tell its item was refused, and the owner cannot clean up or hand on pending items, which may own resources. Push should report whether the item was taken. Close should give back the items that were still queued.

Right now push returns void and simply returns when m_state->closed is set. close() flips the flag, clears m_state->items and wakes waiters. Items of type T can own things that need disposing or rerouting, so both paths lose them quietly. I'll make push return bool: false when closed, true once the item is queued and the notifier has fired. close() will swap the pending deque out into a local and return it. A second close returns an empty deque, so leftovers come back exactly once. Returning the deque beats adding a disposal callback. The caller already holds the queue, so it can decide what to do with the items. The destructor calls close() and drops the result, so destroying a queue still discards its items. Callers that ignore push's result keep compiling, but places that queue resources probably deserve a look.

In nextImpl I also want a consumer that doesn't wait not to register with the token. When an item is already there, creating the QObject context and onCancel hookup is wasted work. So I'll guard the setup with the same condition the loop uses. The result after the wait is unchanged: closed or cancelled still yields nullopt, ahead of any queued item. Tests should check that push after close returns false. Close should return pending items in order, and a second close should return nothing. A ready item should be delivered with a live token, and a cancelled or closed queue should still yield nullopt.